The KilledWriterLeavesAllThreeFilesOrNone group-commit test can hang indefinitely. It happens when a forked writer armed with a fault point never reaches that step and so never dies. The test should instead fail that round with a clear message naming the step, and carry on rather than stall.

Right now the parent does a blocking waitpid on the writer child. In some rounds the parent kills the writer with SIGKILL after a random delay, and the wait returns. In other rounds the writer is armed with a fault point (step) and is expected to die there on its own. If a code change means that point is never hit, or the child blocks somewhere, waitpid never returns and the whole suite hangs with no hint of which round or step is to blame.

I'll replace the blocking wait with a WNOHANG poll that sleeps 1 ms between checks, under a 10-second deadline. Once the deadline passes I SIGKILL the child and reap it with a blocking waitpid so no zombie is left. I then report ADD_FAILURE with the round number and step->name, or "its end" when no step is set. I use ADD_FAILURE rather than a fatal assertion so the ack reading and the file checks still run afterwards; they will probably fail too, and that is fine. I'll add a short comment explaining the deadline.